The wallet book only records the app's coin orders. The simulated WeChat Pay service has nowhere to keep the orders merchants place with it. A credited order does not remember when it was paid. Order prices are yuan text, while WeChat Pay states amounts in fen, so the two cannot be compared. The book should keep the service's orders, record each payment time, and convert yuan prices to fen.

Right now `CoinOrder` tracks `paid` and `noticed` but not when the credit happened. `WalletBook` holds balances, orders, gifts and the next order number, and nothing for the WeChat Pay side. I am adding `paidAt` in whole seconds. Zero means the order was paid before times were kept, so old books read cleanly. I am also adding a map of the service's unified orders keyed by prepay id, with appid, mch_id, out_trade_no, body and the fee in fen. The notify handler has to compare `total_fee` with `order->price`, which is text like "10.00". So I am adding a static `fenOf` on `WalletBook` next to the price list. It returns nothing for text that is not a plain yuan amount. That covers a trailing dot, more than two decimals, signs, an empty whole part, and a whole part long enough to overflow `stoll`, which I cap at 12 digits. A single decimal counts as tenths.

The JSON reader and writer have to carry `paidAt` and a `prepays` array, with defaults for books written before this. I still need to check that the header includes `<optional>`. Tests should cover these `fenOf` cases: "10.00", "10.5", "10", "10.", "1.234" and a very long input. They should also cover a round trip of prepays and `paidAt`, and an old book without `paidAt` reading it back as 0.